The bitcrush stage is slower than it should be at high RATE settings with JITTER turned up. Each hold instant draws two noise values one after the other. Each hold also strips the whole part from the phase with a general truncation. Together these put a long chain of dependent work on every hold inside a per-frame loop that cannot vectorise. I want this path cheaper. The audio must stay exactly as it is now, sample for sample, including the noise sequence, so existing renders and presets sound the same.

In processBitcrush the hold phase advances by a step each frame. When it reaches 1.0 the code removes the whole part with std::trunc. When jitter[n] is positive it then calls xorshiftNext(random) twice, once for the left sample and once for the right. Each call is three shift-and-xor steps, and the second depends on the first, so every jittered hold pays for six serial operations before the state for the next hold is known. That chain is the loop's critical path, because the phase and the noise are both sequential across frames.

The xorshift step is linear over bits: each output bit is an exclusive or of input bits. Two steps of a state are therefore the exclusive or of two steps applied to each of its four bytes on their own. I can precompute a constexpr table of 4 by 256 words holding the two-step image of every byte in every position. The state for the next hold then comes from four independent lookups xored together. The left value still needs one ordinary step, but I run that on a copy, so it is off the chain that feeds the next hold. Computing two steps with the table and taking the first result from the copy gives the same values as today. I still need to confirm that xorshiftNext advances its argument by reference, since the copy relies on that. The table costs about 4 KB, which should stay in cache.

For the phase, holdStep works out rate over sample rate. If RATE is limited to half the sample rate, each step is at most 0.5, so a phase that was below 1 and has just crossed it is below 1.5. Subtracting 1.0f then matches truncation, and in that range it is exact in floating point. I need to check that maxRate really enforces that limit, including on the per-frame rate path. Otherwise a phase of 2 or more would leave the phase above 1 and the hold would fire every frame.

A test should feed the old two-call sequence and the new path many seeds, including ones with set bits at each byte boundary, and require identical pairs. It should also render a jittered bitcrush at the maximum rate and compare it bit for bit against a reference.